Secure deletion renames the file to a wipe name and then starts overwriting it, but the rename may not be on disk yet. After a power cut, the file could come back under its original name half-overwritten. The new name should be durable before the first overwrite.

Today MoveToWipeName renames the open file to the .zorv-XXXXXXXX.wipe name and checks that it is still the same file. The wipe then starts straight away. No folder flush happens in between, so the directory entry can lag behind the data writes. A crash could then bring back the old name pointing at partly wiped bytes. I plan to flush the folder right after the same-file check succeeds. I will ignore its result, because a failed folder flush does not make the wipe any less due. If I reported it, a good wipe would be abandoned and the file left under the wipe name for no reason.

Under the fault plan, this new flush becomes flush number one. The first and last flush cases therefore move up by one: the first wipe flush is at 2 and the last at 25. The header comment on SecureDestroy should mention the extra flush. A test should fail flush 1 and still expect kDeleted with 25 flushes counted.